The metrics endpoint refuses every new connection once its connection cap is reached. Clients that only hold connections open, including kept-alive scrapers that sit idle between scrapes, can fill the cap and lock a real scraper out until the idle time-out frees a slot. At the cap, the connection that has been quiet for longest should make way, the new connection should be served, and the other connections should stay open. The idle time-out should also sit above usual scrape intervals, so that kept-alive scrapers are not cut between scrapes.

Today BoundedTcpServer keeps only a count, Open, which goes up for each accepted socket and down when that socket is destroyed. When Open is at or above Limits.MaxConnections, incomingConnection aborts the new socket and schedules it for deletion. An idle timer, restarted on readyRead and bytesWritten, is the only thing that frees a slot held by a silent connection. So a handful of silent connections can hold every slot for a full idle period, and whoever arrives last, often the scraper that matters, is the one turned away. A bare count can't tell which connection to give up, so I need to know when each one last did something.

I'll replace the count with a std::map from socket pointer to a tick, where Tick is a counter that goes up on each accept and each activity. At the cap I take the entry with the smallest tick using std::min_element, erase it from the map, and abort that socket. Then I record the new socket with a fresh tick. A linear scan is fine because the cap is small (32 by default), and it is far simpler than keeping an ordered recency list in step. The destroyed handler captures the socket pointer and erases it by key. It only uses the pointer as a key and never dereferences it. I'll fold the idle-timer restart and the tick bump into one small lambda, shared by the readyRead and bytesWritten handlers, so both kinds of activity keep a connection fresh.

There are some edge cases. An evicted socket has already been taken out of the map before it is aborted, so if it still emits readyRead or bytesWritten afterwards, the activity lambda must not put it back. That is why it only updates an entry it finds and never inserts. Erasing the evicted socket up front also means its later destroyed handler is a harmless no-op. The early path for a socket whose descriptor can't be set stays as it is, and so does the per-request byte cap. The comment on the class should now say that the quietest connection makes way. In MetricsServerLimits, the comment on MaxConnections changes to match, and IdleMs goes from 30000 to 90000 so that kept-alive scrapers survive typical intervals.

The test should fill the cap with connections that each complete a GET /metrics exchange. It should then run another exchange on the first one, so that the second becomes the quietest. Next it opens an extra connection and expects a 200 there. After that it checks that the second connection has been closed and the others still answer. The garbage-request test probably needs a look too: with connections no longer refused outright, malformed requests should use a path other than /metrics, because the parser may leniently serve a sloppy GET /metrics.